When a sort of the class table moves a selected class beyond the rows the table view has loaded, the sort first loads every row up to it, in batches. On a full scene with millions of classes, that makes the view keep a record for each of those rows. I want a sort to load no extra rows while every selected class stays selected. The profile chart, the merge button and the class map highlight should all use the same classes. The class that a merge produces should also stay selected even when its row is not loaded.

Right now `ClassTableModel::swapIn` looks at every persistent index and works out the furthest row that a selected class will land on. If that row is past `m_fetched`, it inserts up to `kFetchRows` more rows and re-queues itself with `QTimer::singleShot`, guarded by `m_sortGeneration`. It swaps the order in only once enough rows are loaded. Elsewhere, `selectedRowRanges` and `classSelectionChanged` read `ListView1->selectionModel()->selection()` directly. `MergeButtonClick` selects the merged class only when `row < ClassModel->rowCount()`. So the selection is whatever the view's selection model holds, and that can only refer to rows that have been loaded.

The growth is the cause of the problem. A class can sort to near the end of millions of rows. Loading rows up to it means the view, and its row header in particular, keeps a record per row. Batching across event-loop turns keeps the interface responsive, but it does not save the memory. So I want the sort to load nothing. Persistent indexes whose class lands past the loaded rows should just become invalid in `changePersistentIndexList`. The selection then needs its own place for those rows.

I will replace the view's selection model with a subclass, installed in `buildClassComponents` in place of the plain one, which I delete. Just before the layout change, the model emits a `reordering` signal that carries the row mapping (`rowAfter`). The selection uses it to record which selected rows will end up past `m_fetched`, and keeps those as plain row numbers. It answers `rowRanges()` with the Qt selection plus the kept rows, and it emits `classesChanged` when either part changes. `classSelectionChanged`, `selectedRowRanges` and the merge then all read that one source. The merge calls something like `selectOnly(row)`, which works whether or not the row is loaded, and scrolls only when the row is loaded. When `fetchMore` inserts rows that cover kept ones, those rows should become real selected rows, and the view should show them highlighted. Doing it this way, rather than keeping the old growth with smaller batches, avoids the per-row records altogether.

There are several edge cases. A plain click must drop the kept rows, a ctrl-click must add to them, and a ctrl-click that deselects a loaded row must leave them alone. An explicit clear must empty them. A later sort that brings kept classes back among the loaded rows must turn them back into real selection. The current row should be dropped when it would land past the loaded rows, not kept. Selecting everything needs care: `QItemSelectionModel` on its own keeps "every loaded row" after a sort, whatever classes those rows then hold. My selection has to split it by class instead, so that a range selection also splits between loaded and kept rows.

To test this without millions of classes, the model needs a configurable batch size. I will make `kFetchRows` a public default and add a `setFetchRows` setter used in `setTable` and `fetchMore`.

The tests build a 32 by 16 pixel scene of 255 single-band levels, with pixel counts of 3, 1 or 2 per level so that sorting by pixels gives known tiers. The batch size is 150 rows. They should pin down several things:
- A sort by pixels leaves the row count at 150, moves class 2 to row 170, and keeps that row. Only one row stays selected in the view, and there is no current index.
- Each follow-up (scrolling, plain click, ctrl-click add and deselect, clear, sorting back by class) gives the expected set of classes.
- The chart lines, the merge button's enabled state and the washed-out highlight on the class map all agree with that set.
- No kept row is ever below the loaded count.
- For a range and for select-all, the loaded and kept rows together equal the classes selected before the sort.
- A merge takes all of those classes and leaves just the merged class selected, with one profile line.